Printing from the command line lacks the window's "缩小字号打印" behaviour, so a text too long for its placement prints cut off instead of shrunk. Users want an option to shrink such texts the way the window does, so scripted jobs match on-screen printing.

PrintRequest carries what a command-line print needs: the window, the PDF or printer target, the row, the dx/dy shifts, the font, and a calibration switch. Nothing in it says whether a text that would not print whole should be shrunk, so a scripted run cannot ask for what the window's "缩小字号打印" does. I add a fit boolean defaulting to false. That keeps today's output unchanged for every existing caller, rather than tying shrinking to the font or making it always on. The comment should say fit shrinks each such text as "缩小字号打印" shrinks it. It should also say that pages sent to a printer are placed by that printer's stored calibration, which the comment does not mention today.

Still to do: the argument parsing has to set fit, and the page builder has to call the same shrink path the window uses instead of a copy of it. Probably fit means nothing on a calibration page, since no rows are read there. A test should check that with fit an overlong text comes out at a smaller point size, and that without fit the size is unchanged.